The test helper that builds scripted window keys for a `Script` is spread across a long nested constructor call that is harder to read than the behaviour it encodes. It should read compactly, the way the neighbouring test helpers are being tightened, without changing what the scripted keys do.

Today `Script::Keys()` builds a `WindowKeys` by passing three lambdas inline, and the reader lambda sprawls over many lines. The reader bumps `reads`, returns an empty string once `chunks` runs dry, and otherwise pops and returns the front chunk. The click callback appends the button to `clicks`, and the idle callback bumps `idles`. Nothing is broken. The layout is just heavier than its content, and the other test files are being tightened in the same spirit.

I'll pull the reader into a named local lambda, `read`, and pass it alongside the two short callbacks in a single constructor call. What has to survive is the exact behaviour. Every call counts toward `reads`, including calls on an empty queue. An empty queue yields an empty string without popping. A non-empty queue hands out its front chunk and drops it. The result must still be a `std::string`, and it is: the conditional already yields one because `""` converts to the type of `chunks.front()`, so it would not decay to a `const char*` even without declaring `next` explicitly. No test needs to change. The existing tests that use `Script` should pass unchanged, and that is the check that the rewrite is only a matter of layout.